The workbench speaks only Chinese. Every label in the settings dialog, and elsewhere, is fixed in that language, so a user who cannot read Chinese has no way to find their way around, and no way to change this from inside the program. The settings dialog needs a language choice offering Chinese and English. Each language should be listed under its own name so that a reader of either one can find it. The choice should be remembered in the workbench settings and take effect the next time the program starts. The dialog's own texts should also appear in English when English is chosen.

At present the settings dialog builds every visible text from QStringLiteral: the window title, the three checkbox captions, the runner label, its placeholder and tooltip, and the two buttons. None of these pass through Qt's translation machinery, so even if a translator were installed at startup the dialog would stay Chinese. The first part of the work is to wrap each of these texts in tr(). Then a translation loaded into the application can replace them. The Chinese source strings stay as the keys.

The second part is the choice itself. It goes in the dialog as a labelled combo box below the runner row, so the dialog grows taller. The buttons move down from Y 90 to Y 108, and the fixed height goes from 110 to 128 dialog units. The items must not be translated. "中文" and "English" stay as QStringLiteral on purpose, because a user who cannot read the current interface has to recognise their own language. Each item carries the stored name as its data, taken from LanguageName in the languages header. So the dialog stores whatever that function yields for each language. The header comment on the member says this is "zh" or "en", and it lines up with the command line's en/zh values.

When the dialog opens, it reads the stored value through WorkbenchSettings::Value with kLanguageKey. It then passes the value through LanguageFromName and back through LanguageName. That round trip normalises an empty or unknown stored value to whatever default LanguageFromName picks. As a result, findData should always land on one of the two items and never give index -1. I should confirm in the languages source that LanguageFromName falls back rather than failing. ReadBoxes takes currentData as a string, and OnOk writes it back with SetValue.

Unlike the runner, which is stored only when it changes so that an unset runner keeps following the PATH, I write the language unconditionally. Writing the default is harmless: the default is only a fallback, and the value has no outside source it must keep tracking the way the runner tracks the PATH. The tooltip says the change takes effect at the next start. I am deliberately not retranslating windows that are already built, since that would need changeEvent handling in every window. Startup is where main installs the translations from StartupLanguage, so that is the single place the setting is read to choose the language.

Other places need the same treatment. The app's document template names and the save prompt need tr(), and so does the open-file filter. The filter has to be marked with QT_TRANSLATE_NOOP under the qm::CVBEditorApp context so that lupdate sees it. The command-line tool gets its own --lang option and environment variable, which are separate from this setting. Translation files must also contain English entries for every new tr() key, including "语言" and "下次启动时生效".

A test should open the dialog with nothing stored and check which item LanguageBox selects. It should pick English, accept with the OK button, and check that the stored value becomes the English name. It should also check that Cancel leaves the stored value unchanged. Another case: store a bogus value, open the dialog, and confirm that the combo box still shows a valid selection. A layout check would confirm that the buttons no longer overlap the new row.